A merged summary from `--merge` cannot be told apart from a one-pass summary. It does not say how many summaries went into it or how many were refused, so a lost or rejected shard goes unseen. The text and JSON output of a merge should report both numbers before the counts they affect.

Right now Headline starts straight with "reports: N, malformed lines: M", and render_summary_json writes "format" and "version", then "reports" and "malformed". Nothing shows the summary came from a merge. Summary now records whether it is a merge, through merged(), along with parts() and refused(). So the renderers only need to ask it. When merged() holds, the text output starts with "merged N summary/summaries, refused R". The singular is used when parts() is 1. In JSON, "merged" and "refused" go between "version" and "reports" through the existing Count helper. One-pass summaries stay exactly as they are, because both blocks sit behind merged().

Placing these first matters, because a refused part would have changed counts below it. Tests that compare a merge with a one-pass summary now have to strip these members before comparing. One test should check that three shards give ",\"merged\":3,\"refused\":0,". Another should check that a merge of merges counts the one-pass summaries inside it, for example "merged 4 summaries", not the number of files read.